Spectrum file naming depends on a process-wide static flag that records whether the parameter file used sfspool. Tests have to set and reset it by hand, and the result leaks between settings objects. The fact should belong to each deme collection, so that file indices follow the collection they describe.

Today sfsFileIndices decides between pool numbering and deme numbering by reading the static TSimSettings::foundSFSPool. The spectrum-file test sets that static to true before building its deme collection and back to false afterwards. TSwitchGuard has to snapshot and restore it along with sfsPools. That is global state describing one parsed settings object. So a collection built from one settings object can end up named by another's flag. I want the flag carried on TDemeCollection itself as explicitSFSPools. buildDemeCollection then copies it from s.foundSFSPool, and sfsFileIndices reads c.explicitSFSPools. The other idea the code hints at is to pass the settings into sfsFileIndices. That would tie the spectrum code back to the parser, which I'd rather avoid.

In the hand-written-file test, I set c.explicitSFSPools = true on the collection after demesWithPools. I also drop both static assignments. Reassigning c to a fresh demesWithPools result for the MAF case should give back the default. That default is probably false, which needs a check. The test should pin that pool 0 is carried when the flag is set on the collection, and deme indices otherwise.